When the plan-experiment loop in Form10 runs an experiment that fails, or one that keeps no point, it still prints a result and goes on. That result can be the previous experiment's criterion. The regression is then fitted on a value that does not belong to that experiment. Such an experiment should end the series, and an empty one should be reported to the user.

Inside Command7_Click, each experiment u resets its flags and run sums and sets the start date. It then calls ProcessObservations, prints S.Yexp[u] in Picture4, and continues unless StopFlag is 1. Two things go wrong here. First, S.Yexp[u] is never cleared for the new experiment, so if no point is kept, whatever value is already in that slot is printed and used. Second, ProcessObservations cannot report failure. It shows "Ошибка решения уравнений" internally, and the loop carries on regardless. ProcessObservations is being changed to return bool, false when the equations fail or when the good copy would overwrite the input, so the loop can finally see the failure.

My plan is to set S.Yexp[u] = 0 in the setup lambda and keep the result of ProcessObservations. On false I return without printing, because the callee has already shown its message. If S.PointCount == 0 and the user did not stop the run (StopFlag != 1), I show "В эксперименте № u нет ни одной точки" and return. A user stop with no points still falls through to the existing print-and-return path. A test should cover an experiment with no points: the message appears, the series stops, and no stale Yexp reaches the regression.